Logic actions that get deferred during a fixed game step never run. The queue just keeps growing, and deletions those actions request are never swept. Each fixed step should run its deferred actions, and any deletion they ask for should be cleared within that same step.

Right now NBaseGame::update_game runs the tick manager's fixed-step group (Presort, CalcUpdate, CommitUpdate for TickGroup_GameFixed) and then SweepDeletedEntities. Nothing in that sequence drains the deferred action queue in NLogicCore, so work queued during the step stays there. The deletions it would cause never reach the sweep. The fix is to call NLogicCore::RunDeferredActions after Tick_CommitUpdate and before SweepDeletedEntities. I place it before the sweep on purpose, so entities marked for deletion by those actions are removed in the same step and not one step later. I also update the header comment for update_game so it lists the new phase.

I still need to check several things. Does RunDeferredActions empty the queue? What happens if an action enqueues another action? Is there any other place that already runs the queue, which would mean running actions twice? A test should queue an action that deletes an entity, run one update_game, and assert that the queue is empty and the entity is gone after that step.